Every fuzz target has to define its own libFuzzer entry points, and each one copies the same Qt start-up, folder setup and report-and-abort glue. That glue should be written once in the shared fuzz support code. Each target should then provide only its oracle, the check that says which rule an input breaks, if any.

Right now this target's problemWith sits inside the anonymous namespace within quillon::fuzz. The same file also defines LLVMFuzzerInitialize, which calls startQt and fuzzFolder, and LLVMFuzzerTestOneInput, which wraps the bytes in a QByteArrayView and calls broken when problemWith returns something. Those two entry points are probably the same in every target, so I am moving them next to broken in the support source. The support header gets a declaration of problemWith returning std::optional<std::string>, plus the <optional> include. For a shared entry point to link against each target's oracle, problemWith needs external linkage. So I am closing the anonymous namespace just before it and leaving helpers such as tagImageProblem internal.

Other targets still need a look: each one has to drop its own entry points and expose a matching problemWith. Otherwise the link fails on a duplicate or missing symbol. The check here is that every target still builds and links, and that an input breaking a rule still aborts through broken.